The tests for the program's exit status when it writes batch files do not cover a batch file that cannot be written. Take a run with /C and /S on a complete two-piece set where something already sits at "movie.dvr.bat", the user agrees to replace it, and the file still cannot be opened. That run should report the open failure, say that no batch file was made, and exit with a failure status even though the first batch file was written. Scripts depend on that exit status, so this case needs a test.

ExitStatusThroughTheProgram has a table of rows. Each row gives an argv, a source size, a piece count, the expected return value of app::RunProgram and the expected console output. The rows cover a missing second piece, with and without /S, and a full divide followed by both batch files. Every existing row either writes its batch files or fails before writing them. No row covers the self-invoking batch writer failing to open its file after the user has agreed to overwrite it. In that case a run can end with one batch file made and another not made, and the exit status must still be a failure.

The least intrusive way to cause the failure is a folder at the target name, "movie.dvr.bat". I give Row an optional blocked field that defaults to nullptr so the existing rows stay as they are. When the field is set, the loop calls fake::AddFolder and queues the key 'y' to answer the overwrite question. Adding a separate test would repeat the setup, and the table already holds the argv and expected output together.

The new row uses two pieces, so the copy batch is reported as created first. Then it expects the AskOverwrite question with the names {"", "movie.dvr.bat"}, the echoed "y", BatchOpenFailed naming movie.dvr.bat, and NoBatchCreated. The status must be -1. The test pins down the full text, including the echoed answer. It also pins down that an earlier success does not hide the later failure. How the program reaches -1 belongs to the batch and app code, and I should look at that code if the row fails.